ECDH derivation in the HSM holds the global state lock for the whole key agreement, so one slow derivation stalls every other request. The agreement should run without the lock. Any context that disappears meanwhile must be handled cleanly, and the secret must not leak.

Today `ecdh` looks up the object under the state lock and builds an engine key from it with `engine::key_of`. It then runs `engine::derive` and writes the result into `ctx->secret`, all while the lock is held. Other handlers for sign, verify, the points arithmetic and the TLS exchanges are getting the same treatment. They take the key from the object's cached `key_material`, which `ObjectStore::add` now fills, and wrap the engine call in `c.unlocked`. I'm bringing ecdh in line with them.

`mine` is a request-local copy, so the derivation itself can run without the lock. The catch is `ctx`. Once the lock has been released, the context pointer can't be trusted, so after the call I look it up again with `command_context`. If the context is gone, I wipe `secret` and return instead of writing to a dangling pointer. I'm not holding the lock across the call and accepting the stall, because removing that stall is the whole point. A test should delete or replace the context while a derivation is running and check that nothing crashes. The normal path should still set `ctx->secret` and clear `master`.